In the headless command-line mode, LUT files cannot serve as the external LUT. A LUT file given as a plain argument that has no preset embedded in it is rejected with "No preset in LUT file", and an explicit external-LUT load is not handled either. Users want to pass a .cube or similar LUT on the command line, have it act as the external LUT, and get that result in exported LUTs and saved images. Loading images, saving images and exporting LUTs can also take a long time with no feedback. An interactive terminal should show that work is in progress.

Today `LoadAnyFile` handles `TFileAction::LutWithPreset` by calling `Presets->Load3DL`. If that returns false, it fails with "No preset in LUT file". So a plain LUT file written by another program, with no preset inside, aborts the run. There is no case for `TFileAction::ExternalLut` at all, so it falls into the default "Unsupported file" branch. The headless session needs an external-LUT load path. The header now declares `LoadExternalLut` and a set of related overrides in a separate actions file. The LUT branches should route to it: if `Load3DL` finds a preset, stop there, and otherwise treat the file as the external LUT rather than failing. `ExternalLut` goes straight to `LoadExternalLut`.

Along with those overrides, the session gains chart state. That includes a `TColorChartTable Chart`, which the constructor has to initialise, so the defaulted constructor becomes one that calls `Chart.Init()`. The rest of the constructor and destructor do not need to change.

For feedback, I wrap image loading, LUT export and image saving in a scoped `TTerminalProgress` object. It prints only when stderr is a terminal and only after a one-second delay. That means tests and pipes see nothing, and the existing failure messages are unchanged. On each failure path I call `SetFailed()` before `Fail` so the final word is "failed" rather than "done". The Picture case needs its own braces so the progress object's lifetime ends within that case. The finishing line is printed from the destructor, which runs after `Fail`, so its ordering relative to the failure message still needs a look. An alternative is to print progress from inside `LoadPicture` or `SaveImage`. I reject it because those are shared with the interactive session.

On the preset side, loading a preset now records `ExtLutFileName` from the preset's external LUT, or an empty name when that LUT is empty. Tests should pin down two things. First, a cube passed by the load action and the same cube passed as a plain argument both export a LUT matching the input within a small tolerance. Second, both runs save identical images, and where ffmpeg is available it agrees with the saved image.